Sharpening takes a separate source picture and a target of the same size. The caller has to keep a second frame-sized buffer and copy every frame into it before each pass. If that buffer cannot be created, the frame silently goes unsharpened. We want sharpening to work in place on the picture, with the same output bytes. That removes the per-frame copy and the spare buffer, and it makes the call simpler for every user.

Today `Sharpen(source, target, sharpness, brightness)` reads a 4×4 block from `source`, whose rows run y-2..y+1 and columns x-2..x+1. It writes `target` only where 2 ≤ y ≤ H-3 and 2 ≤ x ≤ W-3, and it leaves the other target pixels alone. Frame processing therefore keeps `sharpen_source_`, memcpys the output into it and sharpens back into the plane. When that buffer is empty it skips sharpening and applies brightness to the whole frame from row 0 instead of row 2. The wrapper also bails out on mismatched sizes, which only exists because there are two planes. I'll change the signature to a single `picture`. The contract stays: the blur uses original values and the border is untouched. The kernel then has to keep the not-yet-overwritten rows (probably a small rolling buffer of the rows above) so the result matches the old two-plane output. The optional brightness folding stays as it is.

Beyond the header, the `KernelSet::sharpen` pointer, the wrapper and every kernel build change. Frame processing drops the copy and `<cstring>` and always passes 2 to `ApplyToFrame`. The benchmark also needs updating. Tests should check in-place output against the reference built from an untouched copy. They should also confirm that border bytes equal the input, and that very small pictures with no interior come through unchanged.